The remembered chart span should be recorded when the chart window is closed. Today it is also recorded on Hide, including the hide that happens while the chart is being torn down, so the span may be read from a half-destroyed chart. That risks a crash or a wrong kept span.

Right now `eventFilter` compares `watched` against the `QPointer<ChartWindow>` `m_chart`. It calls `noteChartSpan()` on either `QEvent::Close` or `QEvent::Hide`. A widget being destroyed can still deliver a Hide through the filter. By then its `ChartWindow` part is probably already gone, so noting the span means asking an object that is no longer a chart. Only Close is guaranteed to come while the chart is whole, so I restrict the trigger to Close.

For the identity test I want a plain `const QObject*` copy of the chart, `m_chartObject`, set in `followChart` next to `m_chart`. The comparison then rests only on the object's address and does not depend on the guarded pointer or on treating `watched` as a `ChartWindow`. `m_chart` stays for every real use.

A test should pin down three things. Closing the chart notes its span. Merely hiding it does not. Destroying a followed chart without closing it first neither crashes nor changes the kept span.